Reading the level envelope of a long WAV file is slow, and the time goes into work that does not need to happen. For every block, the walk copies samples out of the file's buffered window into a small buffer, and then into another buffer, before they are reduced. For stereo it does this once per channel. I want the envelope read noticeably faster, with exactly the same result as today: the same peaks and sums per block for mono and stereo files, the same handling of a data size that points past the file's end, and the same tail margin.

Today the parse loop in `parse` reads, for each channel of a block, 2206 values (`kReadBytes`, 4412 bytes) at `q`. It throws away the first value and copies the other 2205 into `values`, then moves `q` on by 4410 bytes. Consecutive reads therefore overlap by exactly the value that gets skipped. Taken together, they tile the data from its second value onward. A stereo block is just two of these reads one after the other. So one block is simply `kSamplesPerBlock * channels` contiguous values starting two bytes after the block position, and the data's very first value is never used. The fiddly per-channel loop hides this. It costs a `readAt` memcpy into `raw` plus a second memcpy into `values` for every channel of every block.

My plan is to express the block as what it really is. I will ask the source for `blockValues` samples at `q + 2` and step `q` by `kStepBytes * channels`. This gives the same byte ranges as before, so the envelope should not change. To avoid copying at all, `ByteSource` gets a call that hands back a span of samples. Its default reads into a caller-owned scratch vector through `readAt`, so any source still works.

`FileSource` is where the gain lies. I will store its window as `int16_t` values rather than bytes, so a span into it is properly typed and aligned. The window stays the same size, 1 MiB. I will track the valid length in `windowBytes` instead of shrinking the vector after each `fread`, so the buffer is never reallocated. When the requested range is not already buffered, the sample call fills starting at that position. It returns a view only if the whole range is held and its offset from `windowStart` is even. Otherwise it falls back to the copying default. I considered always copying into an aligned buffer, but that keeps the cost I am trying to remove. Blocks lie an even number of bytes apart and a fill starts at a block, so the view is the normal path. An odd offset, for example a window left over from a header `readAt` at an odd position, still gives correct samples through the fallback.

The edge cases matter. Near the end of the file, `fread` returns fewer bytes, `holds` fails, and the fallback goes through `readAt`, which zero-fills past the end just as before. A position at or beyond `length` skips the fill and also falls back to zeros. The walk's existing stop on an oversized data size and `kTailMarginBytes` should be unaffected, but I still need to check that the loop condition now compares against `q` advanced once per block. The span stays valid only until the next fill. `addEnvelopeBlock` uses it straight away, which is fine, but it must not keep it. The memory source probably keeps the copying default unless I give it a view too. That is worth doing later.

With the copies gone, `reduceBlock` becomes the bulk of the time, so I am also vectorising it with SSE2 when available. I will use eight 16-bit lanes and a saturating absolute value. That maps -32768 to 32767, the same clamp the scalar loop applies, and the scalar loop still handles the remainder.

Tests should compare envelopes against known values for both mono and stereo files. They should include files longer than one window, so that blocks straddle a refill, and files whose data size overruns the file. The sample data should contain -32768, so the SIMD and scalar paths are shown to agree.